The count held in line 0 of a property or result table is read in several places, and each place reads it its own way. A blank, non-numeric or out-of-range count gets treated differently depending on where it is read. Every table's count should be read the same way everywhere.

The beam form keeps its own helper, propLineCount. It reads line 0 of SectionPropLines with TryReadWholeNumber, treats anything unreadable as 0, and clamps the result to 0–50. That 50 is hard-coded and does not come from the table's real bounds. Other places do this job differently. One wind helper only floors at zero. One digit scanner stops at the first non-digit. A cap block parser uses stoi clamped to 10. TableLineCount throws a conversion error on text that is not a whole number. Because of this, a damaged or stale line 0 can make the form list a different number of lines than the summary or the validator would.

I will drop propLineCount and call the shared LineCount with CountPolicy::WithinTable on the whole SectionPropLines table. That way the upper bound comes from the table itself, not from a literal, and the blank and bad-text cases follow the one common rule. This needs the foundation/LineCount.h include. I expect the algorithm header is still needed for clamp in workSpans. A test should show that the form and the summary give the same count for a blank line 0, for non-numeric text, for a negative count, and for a count above the table's size.